Uploading an airport database from the command line writes to the units one after another, so with three units on the bus the same bytes go out three times and the job takes roughly three times as long. The default should send the database to every unit at once, with one progress bar. The current unit-by-unit behaviour should stay available behind `--one-at-a-time`. In both modes, every unit must end up with the full database, the JSON summary must not change, and the last progress line must appear exactly once and end in "done".

Today `upload_airports` takes the database bytes and a list of UIDs and hands them to `run_airport_upload`, which walks the units in turn. Progress on stderr is prefixed per unit, as in "Unit 3 / 3 (UID 3): Writing  100%  70000 / 70000 bytes, 1094 / 1094 packets". The existing test pins only that last per-unit line. It checks that it appears once and ends in "done", that the JSON keys are `file`, `units_done` and `units_total`, and that every UID's flash holds the bytes. The cost is plain: one database, sent N times.

The comms layer already knows how to track several write targets, because `write_.targets` is a vector. So I am adding a `write_flash_together` that sets the write address on each unit and streams the chunks once. With more than one unit it sends to UID 0. With exactly one unit it addresses that UID, so nothing reaches any other unit. Its `finish` lambda and `extflash_raw`'s both record, per UID, how far each target got, through an optional `FlashConfirmed`. That is probably what a later resume needs, and it is cheaper than re-probing units. Rather than keep growing the argument list of `upload_airports`, I am bundling the request into an `AirportJob` and returning the full result through an out-parameter. Its failure text now comes from `airport_outcome_text`. I prefer a separate flag to choosing the mode automatically because sequential writes stay useful when one unit misbehaves.

On the CLI side, the default progress drops the "Unit k / n (UID u):" prefix and reports a single bar. In `--one-at-a-time` mode it stays as it was. The GUI's `postProgress` needs a matching branch for the all-units case. There it shows "All N units: uploading … bytes, … KB/s", computing the rate from when the current phase began, which means tracking the phase start in the context. The failure path in `startAirportTransfer` also has to build a refused `AirportResult` instead of calling the old finished slot.

The test becomes table-driven over the two modes. Each case gets its own expected final line, and the JSON and flash checks run for both. I use a different seed per case, so the second run cannot pass on bytes the first run left in flash. The check that the last line appears exactly once and ends with "done" applies in both modes. The default line is written with no unit prefix, though the substring search would also match a prefixed line; only its appearing exactly once shows there is one bar rather than three. The missing-file exit code of 2 is checked once, after the loop.